When the user's runtime folder (XDG_RUNTIME_DIR) disappears while the program holds its start lock, as happens when the user logs out, the program must not take the lock anywhere else. Installers look only in the named folder, so a lock held elsewhere would not keep them out. The program should say that the lock cannot be taken again and why (the runtime folder is missing). Once the folder exists again, for example at the next login, the program should take the lock there again and report that it holds it.

The start-lock process test already covers a lock file that is removed or replaced while the program runs. The program prints the "taken again" message and `HostRunningLock::running()` reports the host. Losing the whole runtime folder is not covered. The lock code probably falls back to another location when the folder is missing, so I still need to check the resolution in `HostRunningLock`. A fallback cannot be allowed, because installers would not see a lock held outside the named folder. Alongside this, `lockFilePath()` should probably return empty when the folder is unusable, and its error should read "the runtime folder … (XDG_RUNTIME_DIR) is missing, or not the user's alone (0700)". The program's watcher must report that error and keep retrying rather than give up.

The hard part of the test is removing the folder without the program immediately making it again. A plain delete leaves a window in which the program could recreate the folder and quietly take the lock. So I first create an empty file beside the folder, then swap the two with `renameat2` and `RENAME_EXCHANGE`, which needs `<fcntl.h>`. That swap is atomic, and afterwards a file stands at the folder's path. I then delete the aside copy recursively. I clear `output` first so that the wait only matches new text. The test waits for the "and cannot be taken again (the runtime folder … is missing" message.

To bring the folder back, I remove the file, run `mkdir`, and `chmod` the folder to 0700, because the umask could otherwise leave it with other rights and the lock would refuse it. The test then waits for "--- the lock <path> is held again" and checks that `running()` reports the host once more, meaning installations are kept out again. I also update the file's header comment to describe this behaviour. A separate unit test pins down that the lock is never taken elsewhere, covering both the gone case and the read-only case.